The engine calls the same Ruby methods and looks up the same symbol names every tick: runtime hooks, the "primitives" check, the audio table keys. Each call interns the name again through the VM. Once the script library is loaded, that lookup walks long chains, so per-tick engine work costs more than it should. Repeated names should resolve quickly, and behaviour must stay exactly the same.

Right now scripthost_call_unchecked passes every method name through mrb_intern_cstr on every call. Audio sync and the pass packer intern their fixed key names with mrb_intern_lit each frame too. The VM's own symbol table is slow for us after the library loads, and these names form a small, stable set. So I'll keep a small set-associative cache on ScriptHost: SCRIPTHOST_CALL_SETS sets of SCRIPTHOST_CALL_WAYS symbols, picked by an FNV-1a hash of the name. I'd rather not key on the pointer: literals may be merged or may differ between call sites, and pointer equality proves nothing about the content. So I compare by mrb_sym_name_len plus length and memcmp, which stays correct whatever the pointers are.

On a miss I move the set's entries down one slot with memmove. The oldest name drops out, and the new symbol from mrb_intern goes first. A zero symbol marks an empty slot and ends the probe early. The array starts zeroed, so that holds. If scripthost_of returns null, for example before the host is attached, I fall back to mrb_intern_cstr. Callers in audio_sync_frame and pack_pass move to scripthost_intern. A test should check that a cached name gives the same symbol as mrb_intern_cstr. It should also check that filling one set past SCRIPTHOST_CALL_WAYS names still gives correct symbols, and that similar names of different lengths never alias.